Each viewer test fixture (the Flash, JPEG, 3D-model and video ones) carries its own copy of the same scaffolding. That copy includes a temporary application folder with data subfolders, a primary-screen adapter, a recording messenger, the viewer services, a player set registered against an owner widget, lookup of an open viewer by kind and media key, file writing, and teardown that deletes every open viewer. The copies drift, and each new viewer test has to paste them again. I want one shared test host that these fixtures build on, so each fixture keeps only what is particular to its viewer.

Right now the Flash fixture, FlashViewers, does all of this itself in SetUp. It checks a QTemporaryDir, sets `app` to its path with a trailing slash, and makes `data/<type>` for animation, video, reference, vocab and table plus a `folders` directory. It then fills `services.appDir` and `services.messenger`, builds a TPlayerSet with a PrimaryScreen and a do-nothing URL handler, and calls registerViewers against a bare `owner` QWidget. TearDown runs qDeleteAll over TPlayerForm::viewersOf(&owner). The fixture also has `form<Form>(key)` and `viewersOfKind<Form>()` templates, and `put` writes bytes through a QFile. The JPEG, 3D and video fixtures each repeat close variants of the same code, and the JPEG one already has its own makePlayers.

The need is plain duplication. I'll pull the common state into a `test::ViewerHost` base that each fixture inherits next to ::testing::Test. It will own dir, app, owner, screen, messages, services and players. It will also provide makeFolders, makePlayers, closeAll, writeFile and the form/viewersOfKind lookups. A mixin base fits better than a shared gtest fixture class. The fixtures already differ in which printer and save-dialog hooks they put on `services` before building players. The video fixture also has to call setVideoRenderTest after building players. A mixin lets each SetUp keep that control and the ordering it needs.

Ordering is the main edge case. In FlashViewers the printer and dialog hooks on `services` have to be set before makePlayers, since registerViewers reads the services it is given. So makeFolders should fill `appDir` and `messenger` before that happens. makeFolders has to return bool so it can go inside ASSERT_TRUE. It has to cover what the old inline code did: check the temp dir, make each `data/<type>` folder, and make `folders`. The 3D and video fixtures used to skip `folders`, and creating it for them does no harm. writeFile also returns bool, and `put` attaches the relative path to the assertion message. That makes a failed write easier to read than the old bare file.open assertion.

makePlayers should first delete any viewers already open, as the JPEG fixture's version does. Windows belonging to a replaced set would otherwise report to a set that is gone. closeAll takes the place of the qDeleteAll teardown. The JPEG fixture resets `players` after closeAll, and that stays in its own TearDown.

In FlashViewers the fixture-specific members stay: hasPrinter, defaultPrinter, printDialogs, saveTarget and dialogs. The `open` wrapper that passes PupilFolder stays, and so do `pdfPrinter`, `read` and the single-viewer helper built on viewersOfKind. Those now resolve to the base class's templates. The duplicated PrimaryScreen class goes away, and the fixture includes ViewerHost.h. The other three fixtures get the same treatment. The 3D and video fixtures' `open` helpers change to call `form<...>(key)`, and the three drop the QScreen and QTemporaryDir includes, and the JPEG and 3D ones the QDir include, that they no longer use. The shared header and its source still need writing, and they have to be added to the test build.

No behaviour is meant to change, so the existing viewer tests are the check. They should all pass unchanged. One point needs watching: the video fixture now calls makePlayers before setVideoRenderTest, where it used to register viewers after setting the test. I need to confirm that setting the render test after registration still affects later opens.